The layout-timing fuzzer reports leaks that are not the page layout's fault. Fontconfig holds on to font patterns until exit, and Qt's font cache grows without bound between inputs. Long runs need to stay clean so that real leaks and slow layouts stand out.

The harness builds an offscreen QGuiApplication on the first input and never runs an event loop. Each call measures LayOut(html) against kBudget times an ordinary page's time and aborts when it is over. Two things get in the way. LeakSanitizer flags the patterns fontconfig keeps for the fonts Qt looked up, even though Qt never releases fontconfig and those allocations live until the process ends. Also, Qt's font cache trims itself on a timer, and that timer only fires when events are processed, so without a loop the cache probably just grows.

The first problem can't be fixed from our side, so I'm adding an LSan default suppression for libfontconfig.so. It has to be an extern "C" function at global scope, so I'll close the anonymous namespace around it. For the second, one QCoreApplication::processEvents() before each layout lets pending timers run. I'm placing it before the static OrdinaryPageMs() baseline is computed, so the first call gets it too, and before LayOut so the timing stays clean.